The "project changed?" question has to notice every change to a window type once it has taken its digests. That includes edits saved on the window page, the glazing dialog, new and deleted types, sorting the list, direct changes to the project data, and a record read from a file section. It must not report a change when a value moves only below the decimals the file writes, or when the catalogue is read again from its file. Getting this wrong either loses edits with no save prompt or raises prompts when nothing changed.

The window page tests create a new type by typing the same sequence inline each time: kNeu, a title, joint length 5.4, the first joint value, U-value "2,6", then kSave. The glazing-dialog test also answers the modal inline by clicking a construction button on the TgvForm, then okbtn or cancelbtn, then pressing the gVtxt button. I want both sequences in many more places, so I'll move them into two fixture helpers. One takes a title. The other takes the construction index and the button name. The existing tests then call them.

The real need is coverage of the changed-question for window types. The question keeps a digest per window type and compares against it, so any path that changes a type without the comparison seeing it is a missed save prompt. I'll write one table-driven test. Each case has a name, an optional preparation step, an action and the expected answer. For every case the test writes the example project fresh and loads it. If there is a preparation step, it runs it and saves. It then asserts the project is unchanged, runs the action, checks the page has left edit mode, and hands off to the shared check in support/projektfrage.h. The U-value test in the other test file uses the same check. Judging by the sequence it replaces there, it probably asks twice for the expected answer, saves, expects no change, reloads and expects no change again.

The cases that must count as changes are a width saved on the page, the glazing dialog confirmed and saved, a new type, a deleted type and a sort of the list. Three more act on the project directly: a title changed, a glazing value changed, and a record filled by Austausch from an ini section. The deleted-type case needs a third type to exist first, so its preparation adds one and saves; that is why the saving sits inside the preparation branch.

Two cases must not count. One rereads the catalogue with FensterLaden from the same file. That gives new objects with identical content, so the digest has to follow content, not identity. The other adds 1e-9 to a width, which lies below the decimals the file writes.

The subtle cases are the "edited back" ones. A type's digest is remembered at its position. In the first case the width becomes 2.0 and "Neu..." keeps the project under a new name without saving, with the prompt answered "n". In the second, a project with width 2.0 is saved elsewhere, the example is loaded, and then the other project is loaded. In both cases the width is then edited back to the value the question saw earlier at that place. If the digests survive the new project or the load, the question wrongly says unchanged, although the file holds the other value. The test requires true for both. The new-project case also clears ui.requests, because the "n" prompt is expected there.

After the loop I assert that no unexpected UI requests remain, and I print their texts if any do. The hashing chain now lives in base/standkette.h, probably so the per-type digests can share it. The benchmark that runs the question alone with 200 types measures the cost per type. The glazing test's cancel path only switches to the new helper and keeps its expectations: "0,80", gVBauart 4, and the page not left open.